Text printing with changing colours spends too long just finding the expanded font for a colour pair. Each lookup compares against all four cached tables, and every table's colour pair and "built" flag sit at the head of its own large block of glyph rows. So one lookup pulls in several separate cache lines before any glyph is drawn. I want the lookup to touch as little memory as possible, with the same results: the same table for a pair already cached, the same eviction order, and correct handling of tables not yet built.

Today `colour_table` loops over the four `ColourTable`s with no branch on which one matches. For each, it reads `valid`, `foreground` and `background`, which sit just before that table's 256 `GlyphRow`s. Each `GlyphRow` holds two 64-bit words, so the tables are kilobytes apart, and checking all four reads four unrelated cache lines every call. That is the cost I want to remove. The branchless selection stays as it is; the comment explains why it matters for random colour changes.

My plan is to move the keys out of the tables into a small array, `table_pairs`, of four 64-bit words that fit in one cache line. Each pair packs into one value, foreground in the upper 16 bits and background in the lower 16, since pixels are 16-bit. The loop then does one compare per slot. I don't keep a separate validity array. Instead an unbuilt slot holds a sentinel with bit 32 set, which no packed pair can produce, because a packed pair never goes above bit 31. So a black-on-black pair (key 0) can't falsely match an empty slot. `build_table` no longer records the pair or the flag. The miss path writes the key into `table_pairs[next_table]` before advancing the round-robin index. Colours are masked to 16 bits, so inputs that differ only above bit 15 would now share a table. This is probably harmless, since the tables hold 16-bit pixels, but callers are worth a quick look.

Tests should check four things. A repeated pair returns the same table without a rebuild. A fifth distinct pair evicts the oldest slot in order. The pair (0, 0) builds a table on first use rather than matching an empty slot. The expanded rows are the same as before.